Tests that pin the workstation's locale can only get a bare locale back. So each test that needs to know how a date looks on a day-first or month-first workstation writes its own sample date and the text that date should show, and the copies can drift apart. I want the test support to provide these in one place: one agreed sample date, its spreadsheet day number, and, for each of the two workstation kinds, its name, its locale and how it shows that date. Tests should be able to go through those workstations themselves, not only through the existing callback.

Today the helper header has two free functions, dayFirst() and monthFirst(), which return an en-GB and an en-US QLocale. eachLocale() builds a local array of name and locale pairs, pins each locale with PinnedLocale under a SCOPED_TRACE, and passes its index to the check. Nothing records which date the short formats were chosen for or what those formats produce. A test that wants to assert displayed text has to invent a date and hard-code "10/01/2020" or "1/10/20" itself.

I'll bundle what a test needs about a workstation into one small aggregate: its trace name, its locale, and the short date it shows for a shared sample date. The sample is 10 January 2020, chosen because its day and month differ, so day-first and month-first can't be confused. Next to it goes its spreadsheet day count, 43840, because some tests feed dates in as cell numbers. I'll replace the local array with a function that returns the two workstations as a vector, with day first at index 0 and month first at index 1. eachLocale() keeps its index contract and loops over that vector, and tests can also iterate the vector directly or parameterize over it. I'll keep dayFirst() as the single source for the day-first entry, so the vector reuses it instead of duplicating the locale. monthFirst() goes away, so I still need to look for any remaining callers.

Every fixture that builds PinnedLocale from dayFirst() has to change to dayFirst().locale. That is mechanical. In PinnedLocale I'll make m_before const and note that it is captured before the constructor body sets the new default. The order matters: if the member were set after the pin, restoring it would restore the wrong locale.

The risky part is the stored display strings. They are literals, not computed, so they act as an independent expectation, but only if they really match what Qt's ShortFormat gives for each locale. A test should check, for each workstation, that the locale's short-format text for the sample date equals the stored string. It should also check that the day number converts back to the sample date. That way a mistake in the table is caught directly instead of surfacing as confusing failures elsewhere.